The page tabs in the designer's page bar show raw model names, such as "cover" or "cgv", next to each page's title. Users should never see these internal identifiers. Each tab should read its title followed by a readable French label for the page's kind, for example "Couverture" or "Conditions générales".

Today a page tab's text is its title, then a count when there is one, then the page's kind exactly as stored in the model. So the first tab reads "Couverture2cover" and a disabled annex reads "Annexecgv · désactivée". The raw tag leaks into the interface, the same way box labels in the designer showed "mystere" for an unknown element. I want the tab to go through the labelling that the palette uses, libelle_du_type and detail_du_type, probably by way of whatever designer/pages provides. I do not want a separate table of page names that could drift from it. The tab code still needs a look to see where it formats the kind.

An edge case is a page kind the program does not know. Given how unknown element kinds now read ("Élément non reconnu · mystere"), it should probably read as a generic label with its name beside it rather than be dropped. The " · désactivée" suffix and the count must stay where they are. The test pins the exact tab texts: "Couverture2Couverture" and "AnnexeConditions générales · désactivée".